When a player opens the menu and picks a square, the options (buy, build, sell, mortgage, leave jail, and so on) say nothing about how much money they move. The player has to work the price out or find it elsewhere. Each offered option should show beside it what it costs, such as "−50", or pays, such as "+60", for the picked square. Options that are not offered, or that move no money, should show nothing.

At present PlayerMenu::BuildOptions makes the six radio buttons under options_, and BuildBindings mirrors each one from ui.Posao_op[o]. Nothing in the menu shows amounts. The screen model is gaining a Posao_iznos array of labels, one per option at indices 1..6. The writer side fills it with a signed money text and marks it visible only when the menu is open, the option is offered and the figure is nonzero. So the widget side needs only a matching label per option, and a binding that copies visibility and text.

I put each label inside options_ at a fixed rect at the right of its option's row. The purchase figure sits left of the amount box, so that rect starts further left. The label is right-aligned and bold, so the signs line up. It must not take clicks: it overlaps the option's row, and a click on the figure should reach the radio button under it. I set WA_TransparentForMouseEvents so I don't have to route clicks. The labels start hidden, so no stale figure shows before the first write. The array is indexed 1..6 with slot 0 empty, like option_, so figure_ needs seven slots in the header. A test should open the menu on a purchasable square and check that the buy label shows "−100" for Egypt, that labels of options not offered stay hidden, and that clicking on a figure still selects its option.